The Metal device cannot create most of the pipeline objects the renderer asks for. Blend, depth-stencil, rasterizer and sampler states, vertex arrays, shader reflections and shaders all come back null. Until that changes, nothing beyond buffers and textures can be set up on Metal, and nothing can be drawn or dispatched. The device should build real Metal objects for each of these descriptions. It should also keep render and compute pipelines cached and compile them in the background, so pipeline creation does not stall the caller. Teardown must stay orderly while the warmer still holds objects.

Today the Metal device header is mostly stubs. CreateBlendState, CreateDepthStencilState, CreateRasterizerState, CreateSamplerState, CreateShaderReflection, CreateShader and CreateVertexArray are all inline bodies that return nullptr and leave their parameters unnamed. Only buffers and textures are real. The class already has an mAsyncPipelineStateCreation flag and an mContextMutex, but no queue for background work and nowhere to keep compiled pipelines. Any front end that asks for a state object gets null and cannot go further.

In the header, the inline stubs become plain declarations, with named parameters that the source file fills in. Each state factory just builds the matching Metal state class from the device and the description. CreateShaderReflection builds a Metal reflection for the given type and ignores the language argument, because GetShaderLanguage always reports Metal. CreateShader is the one that needs care. A caller could pass a reflection made by another back end, so I check its dynamic type and return null when it is not a Metal reflection. I note that in a comment on the declaration so callers know a null result is possible.

Pipelines are costly to build, and the device already has a notion of async creation, so I want a render pipeline cache and a compute pipeline cache owned by the device. They are reached through const getters that return raw pointers, so shaders and encoders can look them up without taking ownership. Shader and pipeline futures need somewhere to run. Instead of creating a background work queue in the constructor, GetBackgroundWorkQueue creates it lazily, guarded by its own mBackgroundQueueMutex, so devices that never compile anything do not start a thread. I keep that mutex separate from mContextMutex so queue startup never waits on context work. The alternative was to pull in a general thread pool, but a single queue owned by the device keeps the lifetime rules simple. The header only needs forward declarations of the three new classes, since the members are unique_ptrs and the destructor is defined out of line.

Ordering at startup and shutdown is the subtle part. The caches register as warmer clients. In the constructor they are created and finalised after the budget is computed. In the destructor, objects held by the warmer destroy their pipelines through the caches, so each cache must call ShutdownWarmerClient before DestroyWarmer runs. After that the caches are reset, before the command queue goes and before resources are disposed. Each null check in the destructor is only a guard, since the destructor does not run if construction stopped partway. I still need to check where the background queue itself is torn down relative to the caches. If futures can still be running against a cache while it is destroyed, the queue has to be drained first.

Beyond the device files, the new Metal classes have to exist: the reflection, the shader, the states, the vertex array and the two caches. A test file for the command batch also starts including the threaded command encoder header, probably because encoding now touches these objects.

Tests should check four things. Each factory returns a non-null object for a valid description. CreateShader returns null for a reflection that is not a Metal one. GetBackgroundWorkQueue returns the same instance on repeated calls, and is safe when two threads call it at once. Destroying a device while the warmer still holds pipelines completes without calling back into a freed cache.